When a unit stops answering during a command, the user sees the failure reported. Then, once the command ends, the windows polling that same unit report the same silence again. A command that fails on a silent unit should count as the report for that silence. A unit that refuses a request has still answered, so its polls should be left alone.

Today TakeFailureReport takes no arguments. It only decides whether a failure is shown: always outside a command, and only the first one inside it. It knows nothing about which device failed or why. Only IQDevice8100::ReadQuietly tells the unit's PollBackoff that the silence has been reported, by calling Failed and then TakeReport. Other routes, such as ReportDeviceError and ReportCommError, leave the backoff untouched, so the next failing poll wins TakeReport and reports the silence a second time. I'll pass the error and the device into TakeFailureReport, because every route to the dialogs already goes through it. That way one place records the report, whichever route it came by.

A refusal arrives as an ErrorObject, which I treat as an answer, so only errors of other types mark the silence. I'll record the mark even when the dialog is suppressed, because the silence has been told either way. I'll add PollBackoff::SilenceToldAt. It calls Failed only if no poll has failed yet, so an existing backoff isn't pushed further, and it marks the report as taken. ReadQuietly should use it too. Tests should check three things: polls stay quiet after a command-time timeout, polls are unaffected after an ErrorObject, and a null device is tolerated.